Two project-file test suites each carry their own copy of the same refusal check: a small case struct and a loop that edits a project text, parses it, and checks that a ProjectError names the key. The copies have already drifted apart. Only one confirms that the edit target exists, and only one checks for the file name and line. The dataset reader is gaining more keys that need refusal cases, so I want one shared, consistent way to write these tables.

Right now RefusesBadKeysWithFileLineAndKey declares a local Case with from, to and expected. For each case it finds from in kProject and asserts that it was found. It then replaces it with to and parses the result as "bad.toml". It fails if the text is accepted. Otherwise it expects the message to contain both expected and "bad.toml, line ". The B-spline test repeats this loop against kSplineProject with two differences. It never checks that find succeeded, so a stale from would make replace throw instead of reporting cleanly. It also never checks for the file-and-line part. I will move the table type and the loop into a shared test header, fit/project_refusals.hpp, exposing testing::ProjectEdit and testing::expectRefused. The line check becomes an opt-in flag. This suite passes true because it has always demanded file and line. The spline suite keeps the bare call, since it never checked that part and its refusals probably don't all carry a line.

The helper must behave exactly as the stronger of the two loops did. It should assert that from is present, parse under the same "bad.toml" name, report accepted edits with the replacement text, and print the message on a mismatch. The existing case tables stay as they are, so the tests themselves pin this down. Each listed edit must still be refused with the same expected fragment. Any new dataset keys such as instrument, zero, axis or unit can then add rows without another copied loop.